Loading or restoring a data file today reports only whether it broke a rule. A file that reads cleanly but holds nothing of its kind, such as a .pat with no patch section or a .pt1 with no section for the current patch, counts as a success. Whatever a file leaves out, whether short patch sections, missing curves or a partial attribute list, goes unnoticed, so a restore can write blanks to the unit. The reader should report which sections it met and how far each one got. Commands can then refuse empty files and fill the gaps from memory or from the unit.

The line reader walks every line and dispatches to Header or DataLine. It stops at the first rule broken and returns a TReadResult of ok, line and rule. Beyond that it gives no account of what it met. Once the loop finishes, a file that held no "[Patch n]", "[Attribute]" or curve header gives back the same default success as a complete one. Callers have no way to tell "read fine" from "read fine and had something for me". They also cannot tell how many outputs a patch section filled or how many attribute codes arrived.

I will keep a TReadReport, m_found, next to the existing section state and carry it in the result on both the failing path and the success path. CannotRead passes an empty report. Header marks a patch bit when it enters a numbered patch section. It marks "[Patch*]" only when the current patch is a real index, since PatchNoCurrent maps to no memory. "[Attribute]" sets its flag only when this reader actually takes attributes, so an ignored section does not count. Curve headers set their bit next to the Reset that already happens there. For values, I record the largest m_pos any single section of a patch reached, using std::max rather than a sum. Two short sections then never look like one full one, and a later short section cannot lower an earlier full count. Attribute values work the same way. That is why `<algorithm>` is needed. Checking completeness afterwards against the filled models would not work. The models start from defaults, so a missing value looks just like a written default.

Callers now take this report: reading into scratch models first, checking Usable, and for a one-patch file checking that the current patch's bit is set. The restore command also needs to fetch from the unit whatever the file does not fill. Callers that build the result by aggregate initialisation can leave out the added field, which then starts empty, though CannotRead here passes it.

Tests should cover several cases. An empty file, and one with only an "[Attribute]" section read as patches, should both read ok but hold nothing. "[Patch*]" with no current patch should set no bit. A patch section with fewer than OutputCount values should not fill the patch, and a second, shorter section must not reduce the recorded count. An error part-way through should still return the sections found before it.